Save Upgrade Results currently proposes the bare document title (set only when an upgrade starts) as the file name, without ".txt". The person can then pick the running program or a Zefra settings file and have it replaced by a text log. The dialog should propose the title plus ".txt", and it should refuse to overwrite the program or a settings file, saying why.

Right now OnSaveResults seeds the dialog's initialName with m_szExeBaseName as it stands. Only OnInitiateUpgrade fills that name, by cutting the title at ".zsp". The chosen path then goes straight into an Archive in Store mode. With confirmOverwrite set, someone can still confirm over the running executable, over the upgrade-mode package file in m_strProgramFile, or over a .zsp file, and lose it. I plan to add a programFiles parameter that defaults to empty, so existing callers keep compiling. Before anything is written, I check the chosen path. If it does not exist, it is allowed. If it is fs::equivalent to any entry in programFiles, it is refused. The equivalence test catches other spellings of the same file. If its first string passes MatchVersionTag, it is a settings file and is refused. I check the file's content rather than its extension, so a renamed settings file is still caught.

A refusal shows a "File Write Error" message and returns without setting m_strResultsPath. The GUI command now sets the base name with FileTitleOf before it calls OnSaveResults, and it passes the program paths. Tests should cover the ".txt" proposal, a refusal for a settings file, a refusal for the program file, and that an ordinary existing text file is still replaced.